The module's published gauge catalog still has empty slots for the Registration gauge (position 1) and the fourteen panel toggle buttons (positions 3 to 16). Panels that place those gauges get nothing. These gauges need to be provided in their catalog positions so the module offers the full set.

Today the catalog header declares a single GAUGEHDR per gauge source, such as gauge_airspeed, and the Linkage table in the other file marks slots 1 and 3–16 only with comments. The host therefore never sees a Registration gauge or any of the toggle buttons. I need to declare gauge_registration and fill slot 1 with it. The toggles are fourteen near-identical buttons (ATC_Toggle through Fuel_Zoom). Writing fourteen separate extern headers would be easy, but they differ only in data, so I'll build them from one table into a std::array<GAUGEHDR, 14>. That is why the header now includes <array> and a toggle_button_count constant.

Linkage then points at toggle_buttons[0] through [13], in catalog order. An off-by-one there would quietly shift every button. Slot 2 Shut_Down and slots 17–20 stay as comments for now. For registration, tests should pin down the text shown: the ATC id or the placement's fixed text, cut at a space. They should also cover font, colour, the fixed string element fields, the plate resource 50, and that nothing is written past host buffers.